Every decoded picture on a channel is converted to packed YUY2 as soon as it is decoded. That includes pictures that are never shown, such as those skipped while seeking or decoded while pictures are hidden. Each shown picture is then copied again into the renderer's surface. On busy multi-channel setups this conversion and copying wastes CPU. Pictures should be converted only when shown, and go straight into what the window receives. Separately, the channel stats should report the time stamp of the last shown picture together with the audio clock read at that moment, so audio/video sync can be checked.

Today the decoder wrapper converts each picture the component hands back into a packed YUY2 buffer. That buffer is sized for the largest picture the decoder is opened for, and the wrapper exposes the result through Picture(). Core::Display reads Picture() and returns early if the pixels are null, if pictures are hidden, or if displaying_pts is below skip_until_pts. Otherwise it reopens the renderer when the size changed, and renderer.Draw then copies the YUY2 into its own surface. So every decoded frame pays for a conversion, and every shown frame also pays for a copy.

I plan to have the decoder keep the component's picture description as it is: planes, strides, width and height. The accessors will be HasPicture, Width, Height, Planes and Strides. The renderer gets a DrawPlanar entry point that converts the 4:2:0 planes directly into its back surface, or straight to RGB in software mode when no brightness lift is needed. Display then calls DrawPlanar with the decoder's planes. One alternative is to keep the YUY2 buffer and convert lazily inside the decoder, but that still pays for the renderer's copy. Letting the renderer own the conversion removes both steps. FirstFrameSetup changes in the same way: it reads Width and Height instead of a picture struct, and keeps its acceptance bounds on width.

Several edge cases matter. The component releases its planes after a call that yields no picture, so HasPicture must turn false then; the decoder header's comment says this. Display must not hold plane pointers past the next Decode or Drain, and it doesn't, since it draws synchronously on the channel thread. Capture can run on another thread while the channel thread converts into the surface. The renderer therefore needs a front/back pair in YUY2 mode, with the swap done under the lock, so Capture never sees a half-written picture.

For the sync stats, I record shown_video_pts and audio_clock_at_show only after DrawPlanar succeeds, reading sound->Clock() just after the picture went out. The two values must read as one pair. A pair of atomics could tear between the writer in Display and the reader in Stats(), so I put a small mutex around them. The mutex is mutable so the const Stats() can lock it. ChannelStats gets the two fields, and both stay 0 until something has been shown. When no audio player plays, the clock probably reports 0; the stats comment says as much, but I still need to confirm Clock() behaves that way.

A test should pin down that DrawPlanar produces exactly what Draw does with the same picture converted to YUY2 first. It should cover both window formats, with brightness on and off and text on and off, and compare the captured output. It should draw two different frames alternately over three draws, so that a swap of the wrong surface or a stale picture shows up. A channel-level check that the stats pair updates on presentation would also help.